Text drawn on a GUI layer can only be given in the layer texture's own pixels. That makes it impossible to lay out a HUD once against a fixed design size, such as 1920 × 1080, and have it look the same in any window. Quads could be scaled, but labels would still come out at the wrong place and size, or would be blurred. A layer drawing needs to take a scale, and text positions, box sizes and type sizes given in layout units should land exactly where the same text given in target pixels would. Positions given as fractions of the target must stay fractions of it.

Today a layer draw is begun for a layer and then filled with calls such as DrawText. The call gets a colour, a TextFormat with a type size, and a TextPlacement giving a placement kind, a position and a box size. All of those numbers are read as pixels of the layer's texture. The GUI side is moving to layers that work in design units. A 1080-design layer on a small camera has a scale below one, so the text path has to understand that scale too, or every label on such a layer lands in the wrong place.

One option is to leave the device alone and have the GUI code multiply each position, box size and type size by the scale before calling DrawText. That spreads the conversion across every caller, and it is easy to miss one value. Instead I want BeginLayerDraw to take a scale and set it as the Direct2D target's transform for that drawing. Glyph outlines are then scaled as geometry, and the rasterised result should match what unscaled drawing would give, give or take the antialiased edge. Rendering small and stretching a bitmap would not match.

The subtle part is relative placement. When the placement kind says the position is a fraction of the target, that fraction must still mean a fraction of the real texture. So I convert it using the target size divided by the scale, so that after the transform it lands on the same pixel. The box size stays in layout units. In the relative case the position is 20/256 by 10/64, which is the same spot as pixel 20, 10 on the 256 × 64 layer, while the box is 100 × 22 units at scale 2.

A scale of 1 has to behave exactly as drawing does now, so existing callers keep their results. Presumably they now pass a scale or get a default, which still needs a look across the code. Scales below one, where layout units are smaller than pixels, need the same care as scales above one. The transform must also be reset or set fresh on each begin, so that one layer's scale does not leak into the next drawing.

The test describes one label, "Zorvat 42" as 32-pixel Shanghai type in the box from (20, 10) to (220, 54), in four ways:
- unscaled;
- at scale 2 with halved numbers;
- at scale 0.5 with doubled numbers;
- at scale 2 with a relative position.

Each time it clears the layer, draws, reads back the texels and takes the bounding box of every non-zero texel. I need a small helper for that box, and I include <algorithm> for std::min and std::max. The test then checks three things:
- the ink stays inside the label's box;
- each edge is within one pixel of the unscaled case's edges;
- the unscaled ink is more than 16 pixels tall and more than 100 wide, so an empty or tiny drawing cannot pass by accident.

The unscaled case comes first, so the later cases can compare against it.